Several screens, including dotfiles, devices, downloads, shell aliases, AI query history, projects, prompts and project detail, each contain their own copy of the same "load data the first time the screen is shown" logic. Every copy has its own once-flag and guard. This should become one shared behaviour so the screens stay consistent and new screens get it without copying boilerplate.

Today DotfilesScreen overrides showEvent. It calls the base showEvent, checks m_loadedOnce and returns early if it is set. Otherwise it sets the flag and calls startDetached on a coroutine that holds a QPointer<DotfilesStore> and awaits outline().loadIfNeeded() if the store still exists. The same shape, with only the store, its guard and the loaded resource changing, repeats across the other screens. That repetition is the real problem: any fix to the pattern has to be applied in every screen. I'll move the once-on-first-show trigger into a small helper object, FirstShowLoad, which is parented to the screen and takes a coroutine factory. The constructor builds the QPointer guard and passes a lambda. Then the screen no longer needs a showEvent override or m_loadedOnce, and both should probably come out of the header too.

I'll keep the guard semantics exactly as before: the QPointer for QObject stores, and weak_ptr::lock in ProjectDetailContent. A test should check that loadIfNeeded runs once on the first show, does not run again after a hide and re-show, and does not run at all before the screen is shown. It should also check that a store destroyed before the show is skipped safely.